Writing a Java binary to the simulator stops and then restarts the firmware around the write. The restart prepares the image's own binary in the same SDRAM window and overwrites the Java binary just written. Separately, when a Java Run or Start sequence reports its outcome itself, every successful step still pops up its own success box. The Java write should survive, and those redundant boxes should go.

Today WriteJavaToSimulator calls StopFirmware, then WriteSdram at kJavaSdramOffset, then StartFirmware. Starting the firmware prepares the image's own binary in that same window, so the restart wipes what was just written. The session already stops any running program before this job is queued, so the stop here is redundant. The simplest fix is to drop both calls and only write. I keep the null check on simulator. The write leaves written false when no simulator exists, and that still takes the error path.

For the boxes, TFlashIO is gaining a SuccessToHandler setting and a SuccessBoxWanted helper. On success I show the box only when SuccessBoxWanted is true. The error box must keep showing whenever written is false, so the plain else becomes "else if (!written)". Tests should check that the SDRAM contents remain after the job, that a failure always shows the error, and that a successful write shows no box only when a handler is set and SuccessToHandler is true.